When a report adds up room rates with exact_sum and one stored rate is damaged (a text that is no number, bytes, or a number like '1e999'), the report fails with a bare "unreadable" or "Amount out of range" error that does not say which table, column or row holds the bad value. The user cannot find and fix it. An infinite float is also passed on as if it were an amount. The report should still refuse, but the error should name the damaged row by its key.

Today storedNumber returns a Float field's real value as it is, so an infinity stored as '1e999' goes into the totals as if it were an amount. I want a value that is not finite treated like a text that is no number: hand it to rs.getDouble(col), which refuses the report with an Unreadable DbError. The header comment on storedNumber has to say the same.

The larger gap is exact_sum. When it fails over a value it cannot work out, the statement fails with nothing that says which row did it. That surfaces as a DbError of the Unreadable cause without a place(), or as ExactDecimal::OutOfRange. I could pre-scan every summed row before each report, but that costs every report a second query. Instead I wrap the read in placeAddedUp. It runs the read, and only if it fails that way does it run a side query, given through an AddedUp struct (table, column, key column, the row query and its params), that returns each row's key and value. It takes the first row whose value is neither Null nor a finite number and throws DbError::unreadable carrying the original message and that place. An error that already has a place, or has another cause, is rethrown untouched. If no row turns out bad, the sum itself overflowed, so I rethrow the original failure.

Callers such as nightsByRoom and totalsByBooking wrap their exact_sum loops in it. The rows query should cover the same rows as the sum; in totalsByBooking it is probably a superset, which is fine for locating a bad value. Tests should check three things: a text rate is placed on its BBBookingID; an infinite float is refused; and an overflowing sum of good values still gives the original error.